The Scroller tests' shared design scene always gives its design a fixed 100 by 20 box. Because of that, no test can check how the Scroller spaces elements when the host measures the design from its text. The scene should also be able to leave the size to the host.

Right now design_scene builds "main", a "Designs" container, the named design and its "txt" part with a Text geometry. It then always calls nuvhost::set_bounding_box on the design with {0,0,0,100,20,0}. That given box takes the place of whatever the host would measure. The host now measures text by its characters and lines. The service test wants "one" to occupy 30 units and "two" to follow right where it ends, so the fixed box defeats it.

I'll add a second constructor parameter, givenSize, defaulting to true, and set the box only when it holds. Existing callers keep their 100 by 20 design untouched, and service_fixture passes false. A separate constructor or a second scene struct would duplicate the setup for one flag, so I'm not doing that. The header comment also has to say that, without a given size, the design is as large as the host measures its text. The service test then pins down that "two" enters where the 30 units of "one" end.